The unit tests for the application delegate have grown into a second copy of behaviour that is already exercised by running the real program end to end. They pin exact timings (the guide must not open at 0.49 seconds), default chords, the browser warm-up cadence, test-mode launch, privacy-pane address checks, hotkey suspension, and request hand-over. Every change to those behaviours now means editing two suites. The delegate suite should be trimmed to the checks that only it can make, with a note where a behaviour is deliberately left to the end-to-end scenarios.

The fixture currently does more than the surviving tests need. It records every pane passed to `openPreferences` in `preferencesOpened`. Its destructor clears `TestPanelItems::panelVariable`. It also has a `backgroundRefreshes()` helper that counts user-initiated background submissions on the dispatcher. Each of these exists for one purpose: the preference-opening assertions in the hand-over and first-start tests, the test-mode launch test, and the eighteen-second browser warm-up test. Once those tests go, the helpers are dead weight, so I drop them and make the `openPreferences` port a no-op lambda that ignores its argument.

The root problem is duplication and brittleness. Several tests assert details that the real program already demonstrates. These include the 0.49/0.01 split around the guide's half-second delay, the initial chords 48 with 0x800 and 0x800|0x200, whether the backward hotkey is registered while the forward one is held elsewhere, the ref-counted hotkey suspension, and which pane a handed-over request carries. Those are probably covered by the end-to-end scenarios, and I need to confirm that for each one before deleting it. I could loosen these tests instead of removing them, for example by asserting only that the guide appears after some delay. But that still keeps two places to maintain for the same behaviour, and a loose unit test adds little over a strict end-to-end one. So I remove them and leave a short comment above each remaining test where the removed part is now left to the real program.

For the guide test, I keep the essential promise: after launch and 0.5 seconds the guide has opened once and the onboarding stage is `summon`. After completion, a later launch does not offer it again. I rename the test so it no longer claims to check the half-second boundary.

In the copy-rule table, I drop two rows: the uninstalled copy started again, and the installed copy replacing one elsewhere. They mirror their neighbours with the paths swapped. The remaining rows still cover the following cases: the same installed program hands over, an uninstalled copy yields to an installed one, an uninstalled copy replaces stray ones including one with an empty path, and a missing identity skips the rule.

The hand-over test shrinks to the part that matters at this level. When `takesRequests` is false, a second start with a show request refuses to finish launching and ends with exit code 1. The successful hand-over and the check that the running copy, not this one, opens preferences move to the end-to-end side, as the comment will state.

Some edge cases need a look. Removing the destructor's `qunsetenv` is safe only if no remaining test sets the panel variable, so I will grep the file. The hotkey tests still rely on the default chord being 48 with 0x800, because the held-elsewhere test inserts exactly that. That coupling stays, but the duplicate assertion of the initial live chords goes. `openPrivacyPane` and `suspendHotKeys` may lose their last unit-test callers; they stay in production code, and the "hold outlives the delegate" test still exercises suspension. Afterwards the suite must still show the following: the guide opens once and not after completion, the copy-rule table resolves each row correctly, a refused hand-over exits with status 1, the reverse chord follows the activation chord, and a taken chord is retried and recovered.